When the asset information sheet is printed or sent to a print queue, it has no document name, so the job cannot be told apart from other print jobs. The sheet's print settings should carry the document name "固定资产详情单" along with its margins.

Today `asset_sheet` sets the style, the header band height of 1228, the margins, the columns and the objects, and leaves the rest to the caller. The printed sheet therefore has margins but no document name, and the print job is probably labelled with some default.

I want `asset_sheet` itself to set the print document name to "固定资产详情单" next to the margins. I am not leaving this to each caller, because the name belongs to this form's print settings just as the margins do. The header comment then needs to say that the function sets print settings in general, not only margins, so callers know not to overwrite the name. The body that builds the definition, in whichever source file holds it, has to assign the name. A test should build the definition with `asset_sheet` and check that the print document name equals that string exactly and that the margins are unchanged.